Sorting a grid by one column leaves rows with equal values in an arbitrary order, so two users, or two refreshes, can see the same data listed differently. I want to name further columns that order, ascending and in turn, the rows the sorted column finds equal. Refreshing a dataset should also no longer drop the user's chosen sort.

Today `rebuild()` sorts `rows_` once, by `sortColumn_` in `sortOrder_`. It compares each row's value, taken once, with nulls first. Rows that tie keep whatever order they came out in, and nothing lets a caller say what should decide them. Separately, `reload()` computes `columns_` as 0 when the dataset is not open, and then resets `sortColumn_` to -1 whenever it is at or beyond `columns_`. A refresh closes the dataset first, so that reload sees zero columns and silently forgets the sort. I'll only clear the sort when there are columns to check against: `columns_ > 0`.

For tie-breaks I could write one composite comparator. But the per-column comparison depends on each field's `FieldKind`, and building that mix per column is awkward. Instead I'll move the per-column sort into a `sortRows(column, descending)` helper. I'll stable-sort by each tie-break from last to first, always ascending, then by the main column in its chosen order. This relies on the sort being stable, so I need to confirm that the algorithm inside really is. Tie-breaks equal to `sortColumn_`, negative, or at or past `columns_` are skipped. Descending on the main column should not flip the tie-breaks.

The header needs a setter, the `tieBreaks_` member and the helper's declaration. Tests should pin down several things:
- equal rows come out ordered by the tie-breaks, and a descending main sort keeps them ascending;
- an out-of-range tie-break is ignored;
- a close-and-reopen refresh keeps the sort;
- a reopened dataset with fewer columns still clears a sort column that no longer exists.